Starting a box in the namespace tests needs a directory argument that the tests no longer have a use for, and the process helper offers a two-step start that only existed for that. Starting a box should take just the box path and network, with one way to start a program.

Today BoxProcess::StartProgram just calls Spawn and then WaitListening. Spawn makes an O_CLOEXEC pipe, forks, and starts the reader thread on the read end. WaitListening waits up to 10000 ms for the "listening" event and parses that line. The header says the split exists "for a test that has work to do between them." The callers of box_namespace::StartBox pass a directory (cache_.path(), dir_), so StartBox was probably the caller doing that in-between work. I still need to check that in StartBox. Once StartBox stops taking the directory, nothing needs to act between spawning and waiting. Keeping two public entry points would then be dead surface area.

So I fold the bodies back into StartProgram. It keeps the same order: pipe, fork, failure returns, reader thread, then the wait for "listening". I drop both declarations and their comment from the header, and drop the directory argument at the StartBox call sites in the document, Wayland and netns tests. I also need to check whether anything else calls Spawn or WaitListening. One case needs care. When fork or pipe fails, StartProgram must still return false before the reader thread starts, as Spawn did. The existing box tests starting and reaching "listening" are the check that nothing changed.